The AVX2 perturbation kernel is meant to be built with FMA enabled so that the doubling and the final addition can be fused. However, the runtime CPU feature word has no notion of FMA. As a result, that form could be picked on a machine with AVX2 but no FMA, and it would then fault. FMA support needs to be detected, including the OS saving YMM state. It should also be possible to turn it off through TESK_DISABLE_CPU_FEATURES under the name "FMA", in its proper place in the ordering. The tests must cover all of this.

Today the feature word covers SSSE3, SSE41, AVX, AVX2, AVX512F and AVX512DQ. The disable list takes a name and removes that feature and everything after it in a fixed chain. The AVX2 perturb forms are selected on `cpu_feature::avx2` alone. Once the AVX2 kernel is compiled with FMA, that selection is no longer enough. Such a machine is rare but possible, and the dispatcher would hand it code it cannot run. The fix is to give FMA its own bit, detect it, and require avx2 | fma for the AVX2 forms.

FMA is reported in CPUID leaf 1 ECX, bit 12. Like AVX2, it operates on YMM registers, so I gate it on the same `ymm_saved` condition the decoder already uses for AVX2, not on the raw bit. I deliberately do not make the decoded FMA bit depend on the AVX bit. The FMA decision looks only at the CPUID bit and saved YMM state, just as AVX2's does.

For the disable chain, I could treat FMA as a standalone flag outside the linear order. But the chain's comment says each set's forms may use every set before it. The AVX-512 forms are probably compiled with flags that imply FMA as well. So disabling FMA has to take AVX512F and AVX512DQ with it, and disabling AVX2 has to take FMA. That puts FMA between AVX2 and AVX512F. Keeping it in the single chain preserves the simple "this and everything above" rule and the existing name-parsing code. The header's documented name list needs "FMA" added in that order.

There are a few edge cases to keep in mind. Because the chain moves, the existing expectation for ",AVX512F, AVX2 ," now includes FMA, through a redefined `from_avx2` that builds on a new `from_fma`. The same applies to every constant layered on top of it: `from_avx`, SSE41 and `from_ssse3`. The existing AVX-512 decoding case stays as it is. Its leaf 1 ECX lacks bit 12, so FMA must not appear there, which confirms that AVX-512 support does not imply FMA in the decoder.

For tests, I add a test-local `fma` constant at bit 12. The first decoding case sets the FMA bit with XMM and YMM saved, alongside leaf 7 AVX2, and expects fma | avx2. The second sets the FMA bit but saves only XMM state, and expects nothing. On the Disable side, "FMA" should remove FMA plus the AVX-512 bits, and "AVX2" should now remove FMA too. The host-agreement test should also compare our FMA bit against `__builtin_cpu_supports("fma")`, so a wrong CPUID bit shows up on real hardware.